Exporting a plot with a very large number of circle, rectangle or square symbols to SVG is slow. All of the element text is formatted on one thread while each symbol is added. Long runs of symbols should be written faster on multi-core machines, and the SVG output must stay exactly the same as it is now.

Today `addCircle`, `addRect` and `addSquare` format each element straight into `m_current`. A heap-held `Repeated` struct carries the last-written radius and sizes across runs. That is why the class needs a user-declared constructor and destructor and is non-copyable. Because the text is built as the symbols arrive, the work cannot be split. Instead I will store each symbol's four numbers in `m_pending` and format the whole run at once in a static `runText`. A run of `RunOnTwoThreadsFrom` (8192) symbols or more is split into two halves, written on two threads and joined. Shorter runs stay on one thread, where a thread would cost more than it saves.

Each half gets its own fresh `RepeatedNumber` pair. That is probably only a formatting cache, so the output should not change, but I still need to confirm it. With no `Repeated` left, the special members and the `<memory>` include can go, and `<array>` is needed instead. `endRun` has to call `runText`. Tests should compare output byte for byte against the current writer for short runs, runs just below and at the threshold, and mixed kinds.